Every drawing call turns handles into objects through the GDI handle table: finding a DC's bitmap, checking a handle's kind, fetching a window. Today each of these goes through an out-of-line function and a deque index, so a tight loop of small blits pays that lookup cost again and again. I want these lookups to cost next to nothing and to be inlinable at the call sites. Nothing visible may change: handles look the same, stale and invalid handles are still rejected, the table still reports full at the same point, and slot references stay valid as the table grows.

Right now GdiTable keeps its slots in a std::deque<Slot>, chosen so references survive growth. slot(handle) lives in the .cpp file. It rejects handles that are not positive, splits off the index with kIndexMask, rejects a zero index field or an index past slots_.size(), and then checks that the slot is not Free and that its generation matches the bits above kIndexBits. kind, bitmap, dc, window and the free function dc_bitmap are all thin wrappers over that, and all of them are out of line. A call like dc_bitmap does two full lookups across function boundaries, and each deque index goes through the deque's block map. Slot is large, since it holds a bitmap, a DC and a window, so the deque's blocks probably hold very few slots each.

I'll replace the deque with storage I control: a vector of std::unique_ptr<std::array<Slot, kChunkSize>>, with kChunkSize set to 256 through kChunkBits. Locating a slot is then one shift, one mask and two dereferences. The chunks never move, so references stay valid even when the vector of pointers reallocates. A plain vector<Slot> would be simpler, but it would invalidate references on growth, and the deque existed to prevent that. Keeping the deque and only inlining would leave its indexing cost in place. A size_ counter takes the place of slots_.size(). In add(), a new chunk is allocated whenever size_ reaches a multiple of the chunk size, and the new index is size_++. Reused free slots work as before. The cap check becomes size_ >= kIndexMask, which keeps the same limit.

To make the lookups inlinable, I'll move kIndexBits and kIndexMask into the class as static constexpr, next to a comment on the handle layout. slot(), kind, bitmap, dc and window become inline members in the header, and dc_bitmap becomes an inline free function. The .cpp versions and the file-local constants go away. The header needs <array> and no longer needs <deque>. remove() keeps using kIndexMask, which now resolves to the class member. pool_ stays declared before chunks_, so the pool still outlives the slots' blocks.

On edge cases: slot() computes raw before testing handle <= 0, but the cast is harmless and the combined condition still rejects non-positive handles, a zero index field, and any index at or past size_. Slots in the unused tail of the last chunk are default-constructed but can never be reached, because of the size_ check. Each chunk commits 256 Slots at once, which costs some memory up front and is acceptable.

Tests should check that handles stay valid and that held references stay stable across chunk boundaries, for example by allocating more than 256 objects while keeping a pointer from the first one. They should also check that a removed and reused slot rejects the old handle's generation, that handles of 0, negative values and indices past the end resolve to Free or nullptr, and that dc_bitmap still returns the selected bitmap.